When a subsector taken from a sector file is saved as SBS or ARP, whatever those formats cannot hold, such as a four-letter allegiance, is dropped without a word. The user should be told what will be lost, so the missing data is not a surprise later.

Today the main window keeps only the path the store was loaded from. Once a subsector is picked from a sector file, through loadFile's chooseSubsector callback or through showSubsectorOf, the sector itself is thrown away. saveAsSbs and saveAsArp write the store and call fileSaved, and nothing is left to compare the output against. So the header needs to remember the sector and the chosen subsector index. I will hold the sector as a shared_ptr to a const Sector, which is why <memory> is included, and keep the index as an int that starts at -1. A private helper will do the telling.

After a successful save, the helper reads the formatted text back into a scratch store with the matching reader. It then asks for a loss notice against the remembered sector and passes any notice to the prompter. Reading the output back, rather than listing each format's limits by hand, keeps the notice in step with what the writers really do. In loadFile, a negative index (no subsector chosen, or not a sector file) must clear the remembered sector, so a plain SBS load stays silent. A test should load a tab sector file with a four-letter allegiance, save it as SBS, and expect a message about the four-letter allegiance.